The analysis code that formats result tables also opens output files and prints to the console, which ties pure formatting to I/O. File writing and console messages should live with the driver, while a long table can still be written a row at a time without holding its whole text.

Right now `write_table_output` in the table CSV code opens an output unit, builds the headings and rows into a buffer that it flushes to `OutputFile` once it reaches 65536 bytes, closes the unit and writes the console line. The critical-duration code has a matching `write_text_output`, and it also owns `right_aligned`. The table CSV code probably includes the critical-duration header only to get that helper, so the dependency runs the wrong way. Both analysis files pull in console and unit headers just for these writers.

I'll take both writers out of the analysis layer. The driver side probably gets them through the critical-outputs header, which still needs a look. To keep streaming possible there, I'll make the per-line appenders public as `append_csv_headings` and `append_csv_row`, and move `right_aligned` with its 16-character width into the table CSV code. The alternative is to keep the writers and pass them a sink, but that leaves I/O in analysis, so I'm not doing it. The header needs `<cstddef>` for `std::size_t`. Every caller of the removed writers has to move over. Tests should check that the headings followed by each row match `table_csv` byte for byte, with CRLF line ends, and that `right_aligned` pads a 16-character number with no spaces and turns a 17-character one into asterisks.